The auction list's writes are now handed to a writer that finishes them off the window's thread, and a list just opened may reuse its file's own lines as records. The keeping tests were written when a write was finished by the time keep returned, so they can read the file too early. Nothing yet checks that reusing opened lines never changes what lands on disk. The tests should wait for pending writes before comparing. They should also show that after opening any of a range of odd files, the next write is exactly what Save writes for the list as read.

Right now `keptFileIsTheListAsSaveWritesIt` calls `keep(AuctionListModel::Keeping::WriteNow)` and then at once compares `readWholeFile(listFile())` with `writeAuctionList(list.rows())`. At the end it clears the list and checks that the file is gone. Both checks assume the write is complete when `keep` returns. With the writer taking the bytes and syncing and renaming them later, that no longer holds. The lambda `keptIsSaved` and the final file-gone check can see the old file or a missing one.

The fix in this test is small. Before each comparison, and before checking that the file is gone, I wait for the writer with `auctions.flush()`. I fold its result into the check so that a failed or timed-out flush fails the test, not a byte comparison against a half-finished state. I prefer this to a sleep or a poll because flush says exactly what I need: everything handed over is on disk.

The larger gap is opening. AuctionList now keeps per-row records as byte arrays, and it keeps the bytes of the file it opened until any data change, insert, removal or rearrangement clears them. The idea is that lines that already are what encoding the row would give need not be encoded again. That shortcut is only correct if it never lets a line through that differs from the record of the row as read. That is what the new test has to pin down.

The new test is data-driven. It writes a file and opens it with `auctions.open()`, then checks that there are two rows. It calls `prepareRecords()` as the window does after painting, changes the BidStatus cell of row 1, keeps, writes now, flushes, and compares the file with `writeAuctionList(list.rows())`. Row 0 is left untouched, so a stale or odd opened line would show up there. The cases each hold one file oddity: plain records, missing cells, cells past the tenth, no comma after the tenth, a line feed inside a cell, a UTF-8 title and a Windows-1252 title, a leading byte-order mark, and a partial record after the last one. Each must still read as two rows, and each must come out as Save writes it, not as the file had it.

Elsewhere, the benchmark needs the same care. It should call prepareRecords after filling the list and flush before each timed tick, so one bid's pending write is not counted against the next. The destructor of AuctionList probably has to flush too, so a test fixture tearing down does not lose a write.